A spline whose points all lie on one spot, or one sampled so finely that its points sit closer together than the conversion's minimum segment, currently produces a bad polyline or blocks contour creation altogether. Such splines draw nothing. They should be treated as closed or dropped where appropriate instead of being refused, so drawings that contain them can still be cut.

In splinePath, the spacing that decides whether a curve counts as closed, and whether its ends meet exactly, comes only from shortestKeptSpacing over the flattened samples. For a degenerate or very dense spline that spacing can be tiny or zero, so ends that are effectively the same point are not treated as meeting. The conversion settings already carry a minSegment, which is the smallest step we will emit. I am using the larger of the two values as the spacing, so the closed check, and the snapping of the ends that follows, never work below what the conversion will keep anyway. This is better than adding a separate end-gap tolerance, because it reuses one value the caller already controls.

The validation side changes as well. Splines with no length stop counting as invalid geometry, and tests need a real spline so the refusal is still triggered. A test should pin down that a closed spline whose end gap is under minSegment still closes.